When a signed patch set is in use, each fetched file is checked against the catalogue by trailing the partly written file on disk and re-reading it as it grows. That costs a second pass over every byte and depends on reading a file another writer still holds open. The check should instead use a digest of the bytes the transfer itself writes.

Right now StartNext calls run_.downloads->Download with async true and hashes nothing. SignedFetch::HashArrivingBytes keeps a GrowingFileHash on the current transfer's localPath and reads newly arrived bytes from disk. FetchedFileIsGenuine then finishes that hash, or reads the whole file when the path differs. I want the hashing to happen where the bytes are written. So once the catalogue is accepted, SignedFetch calls HashTransfers. From then on StartNext makes a fresh shared TransferDigest for each transfer and passes it to DownloadManager::DownloadObserved as the observer. When hashing is off it passes null, and I still need to confirm that DownloadObserved with a null observer behaves like the old asynchronous Download.

TakeWrittenDigest hands back the digest only when a digest exists, a current transfer exists, and its localPath equals the asked-for path. It uses std::exchange, so a second call gets nothing. Clear drops it along with current_. SignedFetch still reads the file itself when no digest comes back or when the size on disk differs from the written size. Tests should cover four cases: a digest for the matching path, no digest for another path, no digest on a second take, and none after Clear or with hashing off. The GrowingFileHash tests go away with that class.